The end-to-end tests each keep their own copy of the loop that serves the test's windows while it waits. There are several variants: a PumpFor in the preview test, a Pump in the saver test, and PumpUntil/PumpFor in the input header. The helpers for paths and TapKey are duplicated the same way. I want one shared way to pump messages that all the Windows tests use, so their waiting behaves alike and stays in one place.

Right now the input header declares PumpUntil and PumpFor. Both take an optional dispatch hook, and the default step is TranslateMessage plus DispatchMessage. The preview test has its own millisecond PumpFor built on PeekMessageW and MsgWaitForMultipleObjects. The saver test has a Pump built on PeekMessageA over WaitUntil, and its ChildProcess waits each carry an inline peek-and-dispatch lambda. These copies drift in small ways: wide or ANSI calls, whether messages get translated, and how finely they poll. I will move the pumping next to ChildProcess in win32_child_process.h, since the child-process waits are where it gets used. Then the input header only includes that header and no longer declares PumpUntil itself or pulls in <functional>. Its comment should point readers to PumpUntil there.

Callers that pass a dispatch hook (a form toolkit's loop step) still need that hook to work, so I need to check they survive the move. The installer test drops its private TapKey in favour of the one in win32_input.h. The preview test should still show that its windows answer across processes during SetParent and destruction.